The mixer and stream classes guard their shared state with a lock that is a counting semaphore. Which members need that lock is written only in comments such as "FLock held" or "takes FLock", and the compiler checks none of it. We want the locking rules stated in a form that Clang's thread-safety analysis can check. A call that should hold FLock but doesn't, or a lock taken twice on this non-re-entrant semaphore, should then show up at build time rather than as a hang or a data race at runtime.

Today the volume, fade and pan setters take FLock through std::lock_guard. The getters that take a Lock flag build a deferred std::unique_lock and lock it only when the flag is set. Other files use a GuardIf helper for the same thing. The semaphore class exposes lock() and unlock() so that these standard guards work. Clang's analysis cannot see through std::lock_guard or std::unique_lock unless they carry annotations, and the standard library's guards generally don't. So once I mark TALOGGSemaphore as a capability and mark ApplyVolume as needing FLock, every guard site has to switch to annotated scoped types, or the analysis will report false warnings.

For this file I replace each unconditional guard with ScopedLock and each flag-driven guard with ScopedLockIf(FLock, Lock). I do the same in the player, the render code and the play-control file, which drops <mutex> from the player and the render code. The conditional form is the awkward case. The analysis cannot know at compile time whether the lock is held, so ScopedLockIf probably has to hide that inside itself and keep the checker quiet about it. That is why I prefer one named type over open-coding the defer-and-maybe-lock pattern at each call site. The runtime behaviour should not change. The same lock is taken over the same scope, and it is taken only when Lock is true.

Other places need attention too. GetBlock reads the ring without the lock, on purpose, so it needs an explicit opt-out with a comment explaining why. Lock() and Unlock() on TOggData need acquire and release annotations. Any other remaining uses of GuardIf still need a look. For testing, building with -Wthread-safety should produce no warnings, and the existing playback and fade tests should pass unchanged.